Camera clips in MPEG transport streams (.mts) often begin about 1.4 s late and may hold only one key picture. Asking for their first picture returns none. Opening such a file should still yield its duration and a thumbnail picture, as it does for other formats.

Today CStreamDecoder::Seek clamps the position to zero and always calls av_seek_frame on the stream with AVSEEK_FLAG_BACKWARD. MPEG transport and program streams, which carry AVFMT_TS_DISCONT because their times may jump, get sought by bytes inside ffmpeg. For a clip that starts late with one key picture, that search lands past the key picture, so the decoder finds nothing to show. I'll treat a request for position zero or below as a rewind. For formats flagged AVFMT_TS_DISCONT I seek to byte 0 with AVSEEK_FLAG_BYTE. If that fails, or the format isn't flagged, I fall back to the existing time seek at zero. Positive positions keep the current path. Forcing byte seeks everywhere would be wrong, because time seeks work for other formats and for later positions.

The test should pin the actual case. It builds camera.mts with libx264 at -g 250 and ac3 sound, which probably leaves a single key picture. Then it checks that GetVideoFileInfoWithBitmap returns S_OK with a duration near 3000 and a non-null picture.